The keyed row movers in the 16-byte SIMD copy path repeat the same logic in several near-identical structs. The 8-to-16 pixel mover carries its own lambda for half-width blocks, and the 16-to-32 mover repeats the same two-block pattern at full width. The others call a block functor and then store by hand. This makes the code harder to read and easy to let drift. I want the two-block size classes to share one implementation that works for both half and full vector widths, with identical behaviour: same overlap handling, same load-before-store ordering, same size thresholds.

Today `CopyKeyedIn16` dispatches on width. Below 8 it falls back to `CopyKeyedPortable`. Below 16 it uses `Keyed8To16`, up to 32 `Keyed16To32`, up to 48 `Keyed33To48`, and beyond that `KeyedLong`. Each is passed to `MoveRows` with the splatted key. `Keyed16` only computes a picked vector from full 16-byte loads of source and destination; every caller then calls `Ops::Store` itself. `Keyed8To16` skips `Keyed16` entirely and builds a lambda around `Ops::LoadHalf`, then calls `Ops::StoreHalf` itself. So the 8-wide and 16-wide two-block movers are the same algorithm written twice: compute the first block and the last (possibly overlapping) block, then store both.

The duplication exists because the block helper only knows how to compute, not how to store, and only at one width. I want a block type parameterised on width W (8 or 16, enforced by a static_assert). Its load picks `LoadHalf` or `Load` at compile time, and it gets a matching `Put` that picks `StoreHalf` or `Store`. `Get` does the pick. With that, a single `KeyedTwoBlocks<Ops, W>` covers both the 8-to-16 and 16-to-32 classes. It computes `Get(d, s)` and `Get(d + n - W, s + n - W)` first, then does both `Put`s. This keeps the rule stated in the comment above: every block of a row is computed from the destination as it was before anything is stored.

I could instead keep separate structs and only factor out the lambda, or pass the width as a runtime value. Neither helps much. A runtime width would add a branch per block in a hot path, and separate structs keep the duplication. `if constexpr` keeps each instantiation as tight as the hand-written code. W defaults to 16, so `Keyed33To48` and `KeyedLong` only swap `Keyed16` for `KeyedBlock<Ops>` and route their stores through `Put`. That gives the same `Ops::Store` calls as before, just in one place.

Edge cases follow the existing thresholds. The W=8 mover is used for widths 8 through 15, so `n - 8` never underflows and the two half-blocks overlap for any n under 16. The W=16 mover covers 16 through 32 inclusive, exactly as `Keyed16To32` did. `KeyedLong` still reads the last block before the loop. The loop still stops at the last full 16-byte step, and the tail is written last. Aggregate initialisation changes shape: `KeyedTwoBlocks<Ops, 8>{{k}}` now wraps the key in the block member. The 8 variant previously took `{k}` directly, so the call sites in `CopyKeyedIn16` must be updated. Other files probably have other instantiations of these structs, perhaps a wider-vector variant, and they need checking for references to the old names `Keyed16`, `Keyed8To16` and `Keyed16To32`.

One subtlety: `LoadHalf` puts eight pixels in the low half of the vector, and `Pick` runs on the full vector. The upper half is whatever `LoadHalf` leaves there, and `StoreHalf` never writes it. That matches the old lambda, but it is worth confirming that the Ops implementations' `LoadHalf` is well defined for the upper lanes.

Tests should compare `CopyKeyedIn16` against `CopyKeyedPortable` for every width from 8 to at least 49 and some longer widths. They should use source rows that mix key and non-key bytes, and destinations prefilled with distinct values. They should also check that bytes just past the row end and in the padding between rows are untouched. The boundary widths matter most: 8, 15, 16, 32, 33, 48 and 49, where each size class begins or ends.